Toolbar buttons do nothing when clicked, and checkable menu items flip their own check mark when chosen instead of showing the song under the cursor. Buttons and menus should run the same commands, and they should be enabled or disabled together, including while a song plays.

Today frmMain::EnableMenus sits in the playback code. It disables every top-level menu except the Sound menu, so Stop stays reachable during playback. It also sets the four play items in kSoundPlayItems to Enabled && HasCommand. HasCommand only answers from a stored bool, and the toolbar buttons swallow every mouse event, so nothing can act on a button. Now that buttons get real clicks through the menu commands, one enabling rule has to cover both. Otherwise a toolbar button could start a second playback while the menus are locked. So I take EnableMenus and its item table out of the playback file. The rule probably belongs next to the command state that the button hook checks (commandState_). That code needs a look to be sure every caller of EnableMenus still finds it.

The menu bar now keeps the command itself, so Run can call it and HasCommand just tests whether it is present. The replacement must keep Stop and the Sound menu usable while a song plays. Tests should check several things:
- during playback the play items and the other menus are disabled and Stop stays enabled;
- a press released outside the button restores the faces without a click;
- a disabled button ignores all mouse events;
- choosing a checkable item leaves its check mark for the redraw to set.